The link layer's deadline helper, which waited by sleeping in slices until a span or the next wall-clock second ran out, is being retired. Waits are now driven by the engine asking to be woken. The unit tests in this file still exercise that helper and pull in its header and the fake clock only for its sake. I want those tests and includes gone, so the suite covers only behaviour the program still has and nothing keeps an unused helper compiling. The frame and number-parsing tests in the same file must stay as they are.

This file tests CommandFrame, the NumberText parsers and Deadline. The two Deadline tests are the only users of link/Deadline.h and support/FakeClock.h here. One checks sliceMs, sleepSlice, remainingMs and expired over a 250 ms span. The other checks that secondsAhead ends when the wall clock shows the next second, even when the wall clock is set back or read a millisecond apart from the monotonic clock. Both describe a blocking wait in slices that the engine no longer performs. The app source also drops its include of Deadline.h, so once these tests go, probably nothing in the tree refers to Deadline. Deleting the header and its source then still needs a check against the build files.

I could keep Deadline as a general utility with its tests. But an unused helper whose tests pass proves nothing about the running program and would go on costing upkeep. So I remove both tests and both includes. Before dropping the FakeClock include, I confirm nothing else in this file uses test::FakeClock. The ParseInt32 test above them ends exactly as before. The wall-clock-set-back cases were a real concern. Whether the engine's own wake scheduling handles a clock set back still needs a look where that scheduling is tested, not here.

Elsewhere the same move reshapes the harnesses. The tick loop in EngineHarness becomes a shared tickAsTheBridgeDoes: the tick, then waking the engine when wakeDueMs asks and delivering input as it arrives. FuzzEngine uses it too, instead of only ticking and advancing 100 ms. The engine test of fictitious events and the slowFrameCounter checks go. The separate 256th-event test folds into the thousand-event test, whose comment now states the carry into the high byte. Nothing new needs pinning in this file. The remaining frame and parsing tests must keep passing unchanged.